The test sources and their neighbours are not formatted consistently. Anonymous-namespace bodies are indented in some places. Some lines run far past what the rest of the code keeps to. Trailing comments are padded into columns, and a multi-statement lambda is crammed onto one line in a test table. This makes diffs noisy and reviews tedious, because any touched line tends to drag formatting churn with it. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so that future edits only show real changes.

This meter-values test file holds two helpers in an anonymous namespace, truePeakOf and twoChannels, and both are indented one level inside it. The sibling files follow the same pattern: the benchmark's material and detector helpers, the check tool's testSignal, runLeft and findParameter, and the TruePeak tests' impulse and worstCaseOfPhaseZero. The formatter style the project is moving to does not indent namespace contents. So each of those blocks has to shift left by one level, with every statement and brace kept as it is.

Several lines are also too long for the style's column limit. One is the processWith call in EqualTheFullMeasurementAfterEveryBlockWhateverTheReadersDo, which passes dorvi::TruePeak::Path::reference, the read pointer and the sample count. The other is the actMidBlock lambda signature with its four parameters. The call breaks after the assignment's equals sign and continues on an indented line. The lambda signature wraps so that int ch lines up under the opening parameter list. I am keeping the wrapping the formatter's, not choosing my own, so that re-running the formatter over these lines is a no-op.

In the Case struct, the trailing comments on full and measuredIsFloor are padded out into a column. The style puts one space before a trailing comment, so that padding goes. In the case table, the "all read and reset" entry has a lambda that exchanges v[0] and v[1] to zero and stores zero into v[2], all on one line. The formatter splits this body onto separate lines, one statement each, and puts the following nothing argument on its own line. The other entries in that table have single-statement lambdas that fit, so they stay on one line. The opposite direction appears elsewhere: short functions such as TruePeak::fastestPath and the check tool's db helper fit on one line, so they collapse to a single line.

I could fix only the lines I next need to edit, or hand-tune alignment to look nicer. Either way the next automatic formatting pass would rewrite them again. The point is to make formatting a fixed point. So I am applying the formatter's output wholesale, across every affected file together, and not patching this file alone. Mixing styles inside one test table would defeat the purpose.

None of this may change what compiles. The namespace blocks keep their closing comment. The lambdas keep their captures and bodies. The order of stores and exchanges in the "all read and reset" case stays v[0], v[1], then v[2], which matters because that test is about reader interleavings. The std::function members before and during keep receiving the same callables. I also need to check that re-indenting the helpers does not clash with a name outside the namespace. It should not, since only whitespace moves.

No new test is needed. The existing suite is the check. MeterValues, the TruePeak tests and the benchmark should build and behave exactly as before, with every case name and expected value untouched. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout now matches the project style and will stay stable.